The marker roles that tell the server which logins the program made, which are shared, and who may write lifecycles and analyses are named "<db>_logins", "<db>_shared" and so on. A user's own login is named "<db>_" plus his user ID, which may be any word. A user whose ID is "logins", "shared" or a writer-right suffix therefore gets a login that collides with a marker role. The marker names must never collide with any user's login.

Right now markerRolesOf builds the marker names by appending "_logins", "_shared" and "_" plus writerRoleSuffix for each WriterRight to roles.prefix. Personal logins are built as the prefix, then "_", then the user ID. Both kinds share one namespace, so a user ID equal to one of those suffixes produces the same role name as a marker. The login functions would then treat that role as a marker, or refuse to adopt a role that already exists. Checking user IDs against a reserved list would be fragile. A separator that user logins never use is simpler: with '#' after the prefix, the markers cannot match "<db>_" plus any ID.

Other code uses the same names, so it has to follow. ensureSharedLogin derives "<db>_shared" from the users role and needs "#shared". The SQL comments describing <db>_logins and the rest need the new spelling. The server-side SQL that refers to these roles probably needs a look too. Roles made under the old names by an earlier upgrade would likely need renaming or recreating. A test should check that markerRolesOf yields the '#' names, and that a user whose ID is "logins" gets a login distinct from every marker.